The connect dialog takes its view of the machine (port list, clock, file checks, Ctrl state, program ending) as a struct of optional callbacks. The dialog falls back to real behaviour when a callback is empty. Every test has to assemble that struct by hand, so the dialog tests and the main-window connect tests each wire up the fake port tree, fake clock, Ctrl flag and file-existence hook in their own way. That duplication is error-prone. I want one shared fake machine that both suites plug into, with the real machine as the default.

Today TConnectDialogEnv is a value struct holding a TPortDiscovery, a clock pointer and three std::function members. TForm3 copies it, patches a null clock to TClock::Real(), and wraps each callback in private helpers (PathExists, ControlHeld, ProgramEnding) that check for emptiness and otherwise stat() or query the keyboard. The connect-dialog fixture builds the struct in Open() from its own Ctrl, Ending and Exists members. The main-window ConnectCommand fixture instead pokes fields into F.ConnectDialogEnv one by one. So there are two wirings of the same fake, and the "empty means real" rule is spread across the dialog.

I'm turning the env into a class with virtual ListPorts, Clock, FileExists, CtrlHeld and ProgramEnding, whose base versions are the machine's own behaviour, plus a static Real() instance. TForm3 holds a const reference and calls Env directly, which removes the fallback helpers. The header comment says the window adds the program's end by overriding. A shared fake env in the dialogs area, beside the fake tty tree, takes the fake tree and clock, and exposes Ctrl and Exists for tests to set. I prefer this to keeping the callback struct with a builder because overriding keeps the defaults in one place. The cost is a lifetime rule: Env must outlive the dialog, and I note that on the constructor.

In this window test file the fixture owns a TFakeClock and the fake env, and points F.ConnectDialogEnv at it. Since the window now holds a pointer, the destructor must restore &TConnectDialogEnv::Real() so nothing dangles after the fixture dies. The quit-signal test uses the fixture's Clock instead of a local one and sets Env.Ctrl and Env.Exists. It should still pin down that the wait ends before start + 1000, the link is closed, and the dialog is shut.